The state dump the program writes (for tests and batch runs) says nothing about found progress. A marker or a dot's name does not say whether its entity is marked found. Nothing tells which profile is active or where its store lives, whether found items are hidden, or what is marked. So a test cannot check that a right-click "Gefunden" took effect, that hiding found items takes the dot off the map, or that both survive a restart. The dump should report all of this alongside the controls it already describes.

Today the dump describes each marker with its geometry, `borderColor`, `desc` and `toolTip`. Each dot label gets its `index` and whether the map view has it decluttered. `Dump::Build` then adds errors, the results panel and the balloon state. Progress now lives in a `ProgressStore` reached through the session, and `frmMain` exposes `hideFound()` and `shownCount()`. None of that reaches the dump. A found marker and a hidden one therefore look the same from outside, apart from `visible`.

I'll put a `found` flag on every marker and every `lblDOT` entry, read from the state the display already holds. I need to confirm that the found-display pass keeps that flag current on both `MarkerState` and the labels. I'll also add a `progress` object to the dump. It holds the current profile, the list of profiles, the store's file, whether it is persistent, `hideFound`, the marked entities as map id and name pairs, and the shown count (found and total). Keeping this in the same dump means the test's existing `quitProgram` path picks it up without any new plumbing.

One edge case is reading the store from a const `frmMain` through the session. The store opens lazily with the first display that needs it, so the dump must not fail or report a problem when nothing has opened it yet. I'll check what `file()` and `isPersistent()` return for a store that cannot be persisted. The X-window test should pin the behaviour down. It right-clicks a hunter dot and chooses found, then turns hiding on; the dot should end up `found` and not visible, with `progress.hideFound` true. After a restart, turning hiding off again should bring the dot back, still `found`, with `hideFound` false.